The foundation headers and globals still carry cryptic short names: kwenvar for program state, msgbox, utildos and wintext. Anyone reading or fuzzing the code has to guess what they hold. Give them plain descriptive names across the whole codebase, including this spring-file fuzz target, without changing any behaviour.

This fuzz target writes the input to "in.qva" and makes a fresh spring with NewSpring. It clears kwenvar.ErrorFlag, reads the file with ReadSpringFile, and clears the flag again, so one bad input cannot leave the flag set for the next run. Its only tie to the global state is that include and those two assignments. The rename of kwenvar to programState, in foundation/programstate.h, touches every user of the global, and this file is one of them. So here I only swap the include and the two flag assignments. The clear-read-clear order stays as it is.

I could keep a forwarding kwenvar.h or an alias so that callers move over slowly. But a leftover alias would keep the opaque name alive, so a clean cut is better. The other users change the same way: the config fuzz target, the tests, PromptDialog, the data-folder code, the file table, and the comments that mention the flag. Nothing new needs testing. The check is that every target still builds and the existing tests that assert ErrorFlag still pass.